The player program has no way to be driven in event mode from the command line. A host that runs with EventMode=true and an evt:// source needs its events answered, but the test harness cannot supply replies today. The player should raise OnProcessEvent to the host, accept the reply as the problem, fire OnProblemLoaded afterwards, and report the loaded problem as complete.

I need the command-line player to cover event mode end to end. When EventMode=true and Source is an evt:// address such as evt://getproblem?id=3, the player should not fetch anything itself. It should raise OnProcessEvent with the event name and query, and load whatever the host hands back. The program probably has no way yet to take canned host replies. So I want a repeatable option where each --evt value is name=payload, here getproblem= followed by the problem XML. The player answers a matching event from that table instead of waiting on a real host.

The test should pin down ordering. The event line OnProcessEvent("getproblem", "id=3", "", False) must appear, and OnProblemLoaded must come after it, which shows the problem came from the reply. It also checks that a ProblemType() call before init does not break the flow, that ProblemState reports "complete", and that EventModeInitPlayer prints "done". I still need to check how the script runner formats event lines and how the existing options are parsed, so that --evt sits alongside --script.